The properties table carries two jobs today: keeping entries, and reading and writing the XML-like file form. The parsing and escaping code sits in the same place as the hash index and ordering, which makes both harder to follow and test on their own. The text handling should stand apart from the table, and the preferences code should keep reading and writing files exactly as before. Marked entries left behind by duplicate keys and removals should also be cleared before the file content is written.

Right now oxPreferences calls member functions on itsProperties to parse the file in loadFile and to cut file pieces in appendContentPiece. All the byte classes, named and numeric references, and attribute text sit in the table's own source next to the slot index. I plan to move that text code into a separate oxPropertiesText unit made of free functions that take the table as an argument: readFromBuffer, appendSome, writeTo and readFrom. The table then only needs to expose what the text side needs, for example isNameCharacter for the byte table. I'm choosing free functions over a second class holding state so the call sites stay nearly the same. Only the receiver moves into the argument list.

There is a catch with the table's own compaction. It waits until at least kFewestRemovedToCompact removed entries pile up, so a file with keys read twice, or one where applyOwnChanges removed entries, can keep marked entries in the order. I'll call itsProperties.compact() after applyOwnChanges in loadFile. I'll call it again in writePreferences before the pieces are made, so the writer walks live entries only and the ioCursor positions in appendSome refer to a compacted order.

For tests, the fuzzer should switch to the new calls. It should also check that compacting a freshly read table leaves the written text unchanged byte for byte, since compaction must drop only what is no longer written. Other callers of the old member functions probably need updating too, and I still need to look for them.